The benchmark tool can capture frames as PNGs, but those images never show the demo's timing overlay (the one F1 toggles in the demo). When I want a screenshot that shows what a frame looks like together with its per-pass timings, I have to run the interactive demo and grab it by hand. I want the bench to be able to draw that same overlay onto its captures. Its numbers should come from a real frame rendered just before each capture. Asking for the overlay without any captures should be refused with a clear error.

Right now parseBenchOptions registers the boolean switches --help, --intermediates and --whole-frames with app.add_flag, and the string-valued options through a table. Afterwards it checks combinations that do not make sense, such as --fps without --video, and reports them through `error` and a false return. The usage text in benchUsage lists every option and explains the less obvious ones. None of this provides a way to ask for the timing overlay on captures.

I'll add a plain flag next to the others, bound to a new bool on BenchOptions, and mention it in both the synopsis and the explanation paragraph. The text should say the overlay's times are those of a frame rendered just before each capture, because the capture frame itself cannot show its own timings. The flag only makes sense alongside --capture, so I'll validate `o.overlay && o.captureTimes.empty()` in the same style as the --fps check and say "give --capture". That gives an early error instead of a silently ignored flag. I'm not tying it to --video or --soak for now. Whether the overlay should also go on video frames still needs a look.

Elsewhere, BenchOptions needs the field. The capture path then has to render a timed frame before each capture and draw the demo's overlay over the captured image, probably by reusing the demo's overlay drawing code. Tests should check that --overlay parses to true, that it is rejected without --capture with exactly that message, and that it is accepted together with --capture.